MERGE gives confusing errors in two cases. When a variable bound to a node that has since been deleted is reused in a MERGE pattern, the error says the variable "holds" something of some kind. That reads as though the value were not a node at all, when the real problem is that the node was deleted. When a single-node MERGE finds no match but its string `id` is already the key of another node with a different label or other properties, the user gets whatever the creation step reports. That message does not explain that a key names exactly one node. Both messages should state the actual cause.

Right now, in the MERGE path that resolves an already-bound pattern variable, one condition covers two cases: the bound value is not a node, or it is a node that `tx_.node_live` reports as no longer live. Both cases produce the "MERGE cannot use `x` as a node: it holds <kind>" message. For a deleted node the kind is presumably still node, so the text contradicts itself. I'll split the check. A non-node value keeps the current message. A dead node gets its own error naming the variable as a deleted node.

The second case is the single-node MERGE with no hops. If `starts` is empty, it calls `create_node` and passes along any failure. When the pattern's `id` already belongs to a node that doesn't match the rest of the pattern, that failure probably comes from the key uniqueness rule inside creation, and it says nothing about MERGE. I want to catch this only after creation has failed, so the successful path stays unchanged and there is no extra lookup. I'll add a helper, `key_taken`, that re-evaluates the pattern properties through `pattern_props` with "MERGE" as the context. It reads `kKeyField`, checks that the value is a string, and asks `tx_.find_key` whether a node owns that key. If evaluating the properties fails, or the id is missing or not a string, the helper returns false and the original error is passed through. That way unrelated creation errors (bad property values and so on) are not mislabelled. The helper also needs a declaration in the header. The new message uses `node_text(part.start)` so the pattern appears in the error.

Tests should cover these cases. MERGE on a variable whose node was deleted earlier in the query should report the deleted-node message. MERGE on a variable holding a non-node should still report the "holds" message. A MERGE like (:B {id: 'k'}) after (:A {id: 'k'}) exists should report the key conflict. A MERGE that fails for a non-key reason should keep its original error.